In the editor window, a Korean syllable that is still being composed is lost or handled wrongly when a toolbar button is clicked. This happens in both the manuscript grid and the memo box. Any button should first land the half-typed syllable in the text, just as typing on would. That way grading, saving and moving never miss the last character or find it in the wrong place. The design colours should also be written as the design gives them.

Today clickTag goes straight into its switch on the tag. If the user is mid-syllable in the grid cell editor edt (m_inx == 1) or in the memo mem, the preedit text has not been committed yet. A button that reads the text or hides the cell editor acts without it, and the input method may commit it later into whatever has focus. I want clickTag to finish composition in the active editor before dispatching, the same way TfmeTeacher::btnClick now calls finishTyping. TMarEdit::finishComposition now calls afterInput only when something was actually composing, so a plain click does not mark the answer as edited. StorableTextEdit gains finishComposition too. Copies the input method hands over afterwards must be dropped, which the logic and the copy guard handle.

Separately, the colours are written as literal RGB with the design's 0x00BBGGRR values in comments. Using fromColorValue from DrawUnits lets the design's decimal values stand directly. A test should compose a syllable, click a button, and check that it lands exactly once.